When a back-up is made from the menu, the save box always proposes that day's back-up name, even when a file or link of that name already exists. Examples are a copy kept from the example plan or an earlier back-up. A quick Yes then writes over what that file holds. The box should instead propose the first name not yet taken that day, so a back-up never silently replaces another file.

At the moment `proposedBackupPath` returns `backupCopyPath(g.D_nom, g.F_nom, g.Id_Lg, today())` and never checks whether that name is taken. `backupCopyPath` already takes a number, so the name can be numbered " (2)", " (3)" and so on. The kept-file code already walks such a series in `keepUnderFreeName`. It treats a name as taken when it exists or is a symlink, including one that leads nowhere. I want the same rule here. Rather than copying that loop, I'll factor it into a shared `firstFreeName` that returns the number and the name. `keepUnderFreeName` will then loop over it, restarting from `number + 1`, so both callers agree on what "free" means. If all names up to the limit are taken, I fall back to the unnumbered name. The save box's own overwrite question is then the last guard.

The test has to pin down several cases. With the day's file present, the proposal is " (2)". A dangling link at " (2)" pushes it on to " (3)", even when " (4)" also exists. The name follows the language, so with `Id_Lg` set to 1000 the French name is free again. Once the plain day file is removed, the plain name comes back. While in this area, the example-install path in Planning should probably reopen the plan that was open when the install fails, rather than leaving the window with no plan.